The help menu item currently opens a page on a remote website. It should open the help page that ships with the program, since players may be offline or the site may be gone. If the page cannot be opened, because no handler exists or the file is missing, the player should be told where the page lies instead of getting no response.

Right now onOnlineHilfe pauses the game, shows the pause form, and hands a fixed web address to openWebPage, which returns nothing. When the desktop has no handler, nothing happens and the player cannot tell anything failed. I want the help to be a local file next to the program. I build its path from programFolder() and pass it as a file URL through dateiUrl, so a space, "#" or "?" in the folder name stays part of the path. That needs openWebPage to return bool across the interface and every platform implementation. On failure I call zeigeHinweis with a German notice. It gives the path, cut with auszug to 200 characters so an odd folder name keeps the notice readable.

The pause and the pause form must still happen when opening fails. Tests should pin four things: the URL handed over equals dateiUrl of the folder plus "hilfe.html"; no notice appears on success; on failure the notice starts with the fixed sentence and contains "hilfe.html"; and the game still pauses in both cases.